The sources don't match the project's automatic formatter. Running it produces a diff across many files, including the permission kind name table in this file. Bring the code in line with the formatter so format checks pass and real changes aren't buried in layout noise.

The kKindNames array of 16 string views is laid out by hand, several names to a line in rows of uneven length. The formatter doesn't lay it out that way. Other files show the same drift: a requires clause on its own line, declarations wrapped short of the line limit, trailing comments padded with extra spaces. The likely cause is that the formatter's settings changed, probably a longer column limit, and the tree was never reformatted. With the longer limit the kind names don't fit on one line, so the formatter puts one name per line, aligned after the opening brace. I could add a no-format guard to keep the compact hand layout, but that would leave this spot as an exception to the tool, so I'll accept its output.

This is layout only. The names, their order and the count of 16 must stay exactly the same, because the index of each kind probably maps to an enum. Any test that checks names by index should still pass unchanged. The real check is that running the formatter afterwards reports no differences anywhere in the tree.